The test sources are formatted inconsistently. This file has stray double blank lines around the UserName helper, and a trailing comment is padded with extra spaces before the slashes. The whole test suite should follow the project's formatting style, so that diffs stay clean and automated format checks pass.

This file is almost clean. Only three spots break the style. Two extra blank lines sit around the UserName struct: one between the DataMessage constant and the struct's comment, and one before commandsOn. The idle check on form.TaskTimer carries three spaces before its trailing comment, where the formatter wants one. The same comment appears in several other test files, so I fix it everywhere and the files stay consistent. Those files also get long lines wrapped and short helpers joined or split by the formatter's rules.

I run the formatter over the tests rather than hand-editing each file. Hand edits would drift again. Nothing here changes behaviour: the assertions, the wire audit and the directory checks stay as they are. The only thing to confirm is that the tests still compile and pass unchanged. A format-check run should then report no differences.